When a segmented control is given a large title font, longer titles spill past the edges of their segments. For example, sizes "S" through "XXL" at 18.2pt in a 165-point-wide control overflow. Titles that don't fit their segment should be drawn smaller so they stay inside it, with some margin. Titles that already fit should keep the font they were given. This matters for larger text sizes and narrow controls, where the clipped or overlapping labels become unreadable.

Right now both drawGlossy and drawFlat hand titleFont(selected) straight to drawCentredText for every segment. The glossy path uses it twice, once for the dark shadow pass offset by -1 and once for the title itself. The font depends only on the selection state and never on how wide the title is compared to segmentRect(i). So a wide string like "XXL" at a big point size runs past its segment, because nothing checks the fit. I'll add a per-segment query that starts from titleFont(index == m_selected) and measures the title with TextLayout over an AttributedString. It compares that width to the segment width minus 6. If the title is too wide, it scales the point size by room/needed, but never below half size, so tiny segments don't get unreadable text. It returns the unchanged font when the title fits, or when either measurement is zero or negative, which avoids dividing by zero for empty titles or degenerate rects. Both draw paths, including the shadow pass, use this query so the shadow and the title stay aligned. I'm making it public so it can be tested directly.

The test builds five sizes in a 165-wide control with an 18.2pt title attribute. It checks three things: every title's measured width fits within its segment width minus 6, the three short titles keep exactly 18.2, and "XXL" comes out smaller.